The graph test file carries three long scenario tests that are to come out of the suite. One covers user data being released when a graph is cleared or destroyed, plus the critical "BUG GetUserData()" report when no handler is set. One covers id numbering when a pasted selection is merged into a graph whose next id is higher. One covers next-id handling on load, merge rejection and wrap-around. The wish is to drop these scenarios from this file while the remaining graph tests and the old-form upgrade tests still build and pass unchanged. The same trimming is happening in the audio port and MIDI test files.

Right now the fixture-based `Graph` suite ends its pin and link section with three broad scenario tests before the `OldFormUpgrade` tests begin. Each one checks several behaviours at once. The first builds a second `CVergl` with events routed to `recorder`, attaches user data to nodes and a link, and calls `graph.Clear()`. It then checks `recorder.live`, `NextId()` being 5 and the critical log, and finally destroys a bare node that still holds user data. The second saves a two-node selection, pads `target` with a 49-output node and merges the selection. It expects ids 50 and 51, a next id of 60 and the link id 58. The third loads and merges documents whose `next_id` is at the edges, including 4294967295.

The job is to take these three tests out of this file. I am not changing graph behaviour to do it. The same pruning is going on in the audio port tests, where the open-validation table and the underrun-count test go, and in the MIDI tests, where the status-length table goes. So I treat this as one trim across the test suites, not as a fix to the graph code. I do not want to assert why each scenario is being dropped. Whether the graph behaviours they cover are checked anywhere else still needs a look before I rely on that.

The simplest way is to delete the three `TEST_F` blocks outright. I won't rewrite them as smaller tests or mark them disabled. Disabled tests would stay in the build and keep a dependency on fixture pieces like `recorder` and `target` for no gain. The `TEST_F(Graph, ShrinkingAPinListOrDestroyingANodeRemovesPinsWithTheirLinks)` test before them and the `OldFormUpgrade` test after them stay as they are.

The knock-on risk is helpers that only these tests used. In the port test file, `FakeIo::Underrun` wraps `NoteUnderrun` and exists only for the underrun test, so it goes with that test. For the graph file I need to check whether `recorder`, `target`, `log`, `BuildSample`, `Parse`, `ExpectConsistent` and the `ParseError` usage are still referenced by other tests in the file. If they have become unused, the fixture should lose them too, so that no warnings or dead setup remain. I expect `kCurrentVersion` to stay, since the old-form upgrade tests probably still use it, but I will confirm that.

There is nothing new to pin down with a test here. The check is that the remaining graph, port and MIDI suites compile without the removed helpers and still pass. I also want to confirm that the fixture's setup and teardown do not assume the deleted tests ran.